The RAID degraded-read test re-reads and checks the entire large file against its manifest for every tolerated combination of missing members. This is slow, and the whole-file check is already done once with all members present. The degraded cases should still prove that every member gets rebuilt in every parity role, but with far less reading per case.

Today RaidReadsWithMembersMissing looks up the "/big" manifest entry and calls expect_file on the whole file for each set of missing members in cases. Each iteration attaches the volume with some members absent and reads and hashes the full file. Correctness of the file itself is already pinned by the earlier manifest test, so the degraded cases only need to show that reconstruction matches the healthy read. The expensive part is reading all of "big" once per case.

I attach the full set once and read the first 2 MiB of the file through read_head as the reference. I assert its size equals the span, then reset. Each degraded case then compares its own 2 MiB head to that reference. The span has to be large enough to still cover every member in every role. With chunks of at most 64 KiB and at most three data members, 2 MiB is at least ten rows, which is two full turns of the parity rotation. That assumption belongs in the comment above the test. If a layout ever uses bigger chunks or more data members, the span has to grow. A short read in the reference would make the comparisons meaningless, which is what the size assertion catches. read_head probably needs adding or checking in the shared test helpers.